Importing a large GPX file is slow when it holds only one kind of point, for example a track of thousands of trkpt and no waypoints. Parsing time should grow in step with file size, so that big tracks load and redraw without long pauses. The records read from the file must not change.

CutGpxRecords walks the text record by record. At each step it calls text.find for both "<wpt" and "<trkpt" from pos, and takes the smaller result as the next start. When one kind never occurs, its find scans from pos to the end of the text on every iteration. That makes the loop quadratic in the number of records. ReadGpxPoints probably reaches this loop, so a parse-only benchmark over 10000 points should show the cost.

I will find each kind once before the loop and keep the result. I search for a kind again only when its cached position has fallen behind pos, meaning it was passed or consumed. Because npos is the largest value, a kind that is missing stays npos and is never searched for again. A cached hit sitting exactly at pos is still valid, since the check is strict. Starts skipped inside a consumed record fall below pos and are looked up again, so the records produced are the same as before. Tests should confirm identical output for files with only wpt, only trkpt, and the two mixed.